Over a slow serial line, a charge or discharge stage can end too early. When a stage's transition time runs out, the current, voltage and drop end tests use whatever reading the program last holds. That reading may predate the new set point, or even the stage itself. A stale reading can end a stage at once, for example a low current seen before the current rose. The end tests should judge only readings received after the transition time, and a pulse stage's phases should be treated the same way.

A second problem is separate. A calibration write that is still waiting in the queue cannot be withdrawn before it is sent. It should be possible to withdraw it.

Today the module keeps only the latest measured values: MeasuredCurrent, MeasuredVoltage and the Status block. The control tick has no way to know when those values arrived. StageTimer and PhaseTimer measure time since the set point was applied, but a busy line can leave the last decoded status reply from well before that. My fix is to count decoded status replies with a StatusReplies counter, incremented in DecodeReply. Alongside it I record the count at which the stage, or the pulse phase, started. StartStage and ApplyStage set StageReadingsFrom and PhaseReadingsFrom. While the timers are still within the transition, the tick keeps moving those marks up to the current count. Once the transition is over, an end test passes only if StatusReplies has grown beyond the mark. I prefer counting replies to using timestamps, because a reply's count says plainly whether it came after the mark, with no clock to compare.

For the queue, TakeStopRequest already searches RequestQueue under Lock. I'll generalise it into TakeFirstWhere, which takes a frame predicate. TakeStopRequest and a new WithdrawUserConfigWrite will both call it. A calibration write is command 2 with data, meaning N greater than 2, so a calibration read is not caught. The withdraw method returns true when it removed something, so the caller knows the write never reached the module.

I'll also add StopWantedByButton next to StopWanted. A stop that gets merged while a command is under way should remember whether any of the merged stops came from the stop button. TModuleCommand clears both flags together.

Tests should cover a quiet line where a reading from before the transition is held, and check that no end condition fires until a fresh reply is decoded. They should also confirm that the first fresh reply ends the stage at once. The test fixture's Device needs to increment StatusReplies, and it needs a quiet mode and a script of timed steps.